When the master row moves, a linked detail table works out the master's range several times for a single refetch: once for the field names, once for the values, then again to remember them. Each pass reads the master's key values, so detail refetches do more work than needed. The range should be worked out once per refetch.

Today PrepareSource calls MasterRange only to learn the detail field names and throws the values away. InternalReload calls MasterRange to compare against FFetchedRange, and FetchFromSource then calls RememberRange, which probably computes the range a third time. I plan a const helper, MasterRangeFields, that returns only the field names. It refreshes the cached FSplitMaster when FMasterLink->FieldNames changes (clearing FMasterFields), returns an empty list when the link has no DataSource, and otherwise takes each order field by position, falling back to the master name past the end of OrderFieldNames. PrepareSource keeps its catch, because OrderFieldNames can still throw while a stored index's order is unknown.

FetchFromSource gets an optional pointer to the values InternalReload already holds. Without it, it calls RememberRange as before. With it, it sets FRangeHeld from RangedFetch and stores the values, or an empty list when no ranged fetch is held. A test should check three things: moving the master refetches once and records the new key; reloading on an unchanged master does not refetch; dropping the link widens the detail to every row.